OkSLinearPat's literal search runs a Horspool loop, and it is slower than the C library's memmem. It is slowest on texts with few distinct bytes, such as runs of '<' and '-' in HTML comments. The search should be fast on any text and stay linear in time. Its contract must stay as it is: the leftmost match, only `len` bytes read, NUL treated as an ordinary byte, no allocation, and the same not-found values.

Today findBuffer and findEndBuffer walk the text with Horspool's 256-entry skip table. On a text made only of '<' and '-', with a pattern built from the same bytes, the skip table barely helps, and the worst case is not linear. memmem takes explicit lengths, so it reads only `len` bytes and treats NUL as ordinary. It is linear, allocates nothing, and returns the leftmost occurrence, which is the result callers already rely on. So I will call memmem for the search. The object still owns its single malloc copy of the pattern, and the skip table stays inside it. I will not drop the table, because other code may still use it, and that needs a look.

The header comment has to say that the search now goes through memmem. The not-found values stay as they are: -1 from findBuffer and 0 from findEndBuffer. The benchmark compares three searchers: OkSLinearPat, memmem, and the standard library's Horspool searcher. It runs them over two 10 MiB texts, one of random bytes and one of '<' and '-' only. The 14-byte pattern is absent, and its first byte never occurs in the text, so every search reads the whole text. Tests should pin down a match at offset 0 and at the very end, a NUL inside the pattern, an empty or too-short buffer, and no read past `len`.